The struct behind panel token lines and scenario steps is named for token assignments. It also carries scenario key events, which are named by number or name and have no value. The type's name and comment should describe any "key = value" setting line that the engine resolves, so readers aren't misled.

Today a single struct, TokenAssignment, holds a token string, a value and a SourceLine. It is used for PanelFile::tokens, ScenarioStep::tokens and ScenarioStep::events. The events vector holds key events by number or name, and its value field goes unused. So the type name and its comment ("resolved by the token table") are wrong for a third of its uses, and resolution of the first field happens in the engine anyway. I could add a separate KeyEventLine type, but the fields are identical and the parser probably fills them the same way. I'll rename the struct to SettingLine and widen the comment to say the first field may be a token number or name, a key event and so on, resolved by the engine.

The field names (token, value, source) stay as they are, so the member accesses elsewhere still compile. Every other mention of TokenAssignment in the parser, engine and tests still needs a look and has to be renamed. This is purely a rename, so the existing parse tests should pass unchanged. Adding a new test isn't needed beyond making sure everything builds.